The service program is about to start a web view alongside the engine. The systemd-notify test that launches the real service binary should not open a listening web view: tests run side by side, and a stray listener could clash or fail. The test should still check READY and WATCHDOG.

The test in ServiceNotifyRun starts VARDOMIR_SERVICE_PATH with --dir and --manual, and sets DISPLAY to ":99" so that no Xvfb starts. In-process tests are protected by ServiceHooks::webListen, which defaults to an empty string, meaning no web view. The real program passes nullopt there, though, so runEngine falls back to line.web and whatever web::loadWebAccess works out from the folder. When nothing is given, that is probably a default address or WebListen. This test runs the actual binary, so the hook default does not cover it, and the service would try to bind a web listener. That risks a clash with other tests running side by side, or an early exit with status 1 if listen fails.

The simplest fix is to pass the same "" that the hooks use, as --web "" on the command line. This follows the documented rule that an empty value starts no web view. It is better than picking a random port, because nothing here needs the web view. I still need to confirm that the command-line parser accepts an empty value for --web and that loadWebAccess treats it as "none" rather than as a problem. The test should go on to pin down READY=1 and WATCHDOG=1, and a clean stop on SIGTERM.